An app icon named by an absolute path in a desktop entry goes straight to QIcon. If that path holds a FIFO or a device instead of a picture, loading the icon can block or misbehave while the UI builds it. Only regular files should be loaded as icons, and anything else should fall back like a missing icon.

In ThemeAppIcons::icon, a name that starts with '/' is handed to QIcon(*name), and any other name goes to QIcon::fromTheme. Qt opens the path itself, so whatever sits there, including a FIFO or a device node, is opened when the pixmap is drawn. That happens on the UI path, and a FIFO with no writer could stall it. A plain exists check would not help, because a FIFO exists. The shared helper from regular_file.h is probably the right tool. It follows links and answers whether a regular file is at the path now. I don't read the bytes myself, because Qt chooses the image format from the file.

I keep the theme branch as it is. For absolute paths I build QIcon(*name) only when kit::RegularFile::isRegular holds, and otherwise use an empty QIcon. An empty icon then takes the same fallback as a null or wrongly sized pixmap, so the drawn placeholder still appears. processIcon gets the same guard in place of its QFileInfo::exists check. Tests should check that a FIFO path yields the fallback without blocking, and that a symlink to a real picture still loads.